When a document turns on XMP metadata with a `<set>xmp=1` line, the title in the embedded XMP packet should come out as the same readable Unicode text that appears in the PDF Information dictionary. For example, a Greek title with an arrow and an Omega should read the same way. Today that is not guaranteed, and a title that is garbled or double-encoded breaks any tool that reads XMP.

The Unicode round-trip test already checks that a title and author with Greek, Polish and Danish characters reach the Information dictionary correctly through pdfinfo, and that the command lines load back intact. It does not cover XMP at all. The XMP packet is UTF-8 XML, while the Info strings are probably written as UTF-16 or PDFDoc text. If the packet is built from already-converted Info strings, or the UTF-8 source is re-encoded, the title comes out converted twice. I still need to look at how the XMP writer gets the title and make sure it uses the original UTF-8 text directly, escaping only what XML needs.

For the test, I add `<set>xmp=1` to the existing text, placed before the body so the other checks still hold. I run qpdf in QDF mode with object streams disabled so the metadata stream is plain text, grep it for `dc:title`, and expect the exact element `<dc:title>Ελληνικά → Ω</dc:title>`. That pins down both the encoding and the absence of extra wrapping. The existing load-back check should also confirm that the new command line survives the round trip unchanged.